When a saved state or preset holds a master level or offline render level far outside its normal range, the kick engine multiplies every sample by that value. With a loud kick the product can overflow to infinity, and the host receives infinite or not-a-number samples, which can break meters, effects and exports downstream. Every output sample should stay finite, NaN should come out as silence, and ordinary in-range levels should sound exactly as they do now.

Right now applyMasterLevel multiplies each sample in place by the ramped masterLevel gain, and renderOffline either clears the buffer, leaves it alone at a level of 1, or calls buffer.applyGain with the stored level. Stored values are taken as stored and never clamped, so a very large gain times a large sample goes to ±infinity. A NaN gain, or infinity times zero, gives NaN. I don't want to clamp the parameter itself, because the surrounding code deliberately uses values as stored. Instead I'll saturate the product. A small helper multiplies, maps NaN to 0, and clamps to ±std::numeric_limits<float>::max(). Every result a float can already represent comes through bit-for-bit unchanged, so normal audio is untouched. The cost is a per-sample loop in renderOffline in place of applyGain. I'll write it over a std::span per channel, which means adding the cmath, limits and span headers.

The ramp feeding getRampedValue also needs attention. Between stored values as far apart as -3e38 and 3e38, end minus start overflows a float, and the interpolated gain comes out non-finite. That falls back to double arithmetic, so the gain going in is finite. Tests should cover a huge level on a loud kick through both paths, with every sample finite and within ±max. A NaN level should give silence. A level of 1, and a level of 0 that clears the buffer, should behave as before.